The attack-log list page does not fit how the other console pages are hosted. It takes a raw file path, and it carries its own message-box hook that every caller or test has to overwrite. The chart and report pages, in turn, need a direct reference to a live log page. The log list page should be a normal page of the console window. It should find its log file through the session's program directory and ask its questions through the window. That way tests and the benchmark can drive it through one host, the same way as everything else.

Right now TLogListPage derives from QWidget and its constructor takes a file name, which it passes straight to TAttackLogModel. It raises its load-error, format-error, save-confirmation and save-failure boxes through a MessageBox member. The tests and the benchmark replace that member with a lambda so they can answer Yes or record the text. Every caller has to know the database path and has to patch the page. The chart and report pages receive a TLogListPage& at construction, so they cannot be built unless someone already holds the log page.

I'll make the page a Page constructed from a PageHost. The model's path becomes host.session().ProgramDir() + kLogFileName, so the path is no longer spread across callers. The boxes go through showMessageBox, which the host answers, and showEvent chains to Page::showEvent instead of QWidget's. I could keep a path parameter alongside the host, but then callers would still compute the path and the session would not be the single source for it. The chart page changes together with this one: it asks the host for kNbiLogList through ensurePage and casts the result. That pointer can be null, so FormShowProc falls back to an empty record list. Its first-show check moves to a shown_ flag, because the host is responsible for later activations. The report page probably needs the same constructor change, and that still needs a look.

In the tests, a TestHost built on a ConsoleSession over the test app directory should record the asked texts and return a configurable answer, and boxes_ becomes a reference to that list. The tests should still confirm that format and read errors each raise one box per load, and that declining the save prompt with mrCancel leaves the file untouched. The benchmark gets a similar host that always answers Yes.